In the main window's "Programm" menu, the entries "Datenbank sichern/zurücklesen" and "Programm zurücksetzen" are dead: they exist but do nothing when clicked. Users need both. One backs up the database and reads a backup back in. The other resets the program. Both screens should open from these menu entries the same way the import and export screens open from theirs. The two entries should also follow the same rule as the other data-dependent actions: usable only while a database is open and disabled otherwise. Resetting the program should end it afterwards.

Right now buildMenus registers ActSichern and ActZuruecksetzen through addEntry with no callback, so they only show up as labels. Neighbours like ActImport and ActExport pass a lambda that calls execScreen on a screen built once in the TMainForm constructor. The backup and reset screens exist under maintenance, so I'll wire them the same way. I'll create backup_ (TDatenSichernF) and reset_ (TZuruecksetzenF) in the constructor next to wizard_, passing session_ and this, and have the menu lambdas run execScreen on them. This is better than building the dialog on each click. It matches how every other screen is owned. It also lets the header expose backupScreen() and resetScreen() accessors, so tests can reach the instances the way they reach receiptScreen or letterEditor.

The reset screen has to end the program when it finishes. I won't have the screen quit the application itself. I'll give it an endProgram callback and set it to [this] { close(); }. Closing the main window, which is the last window, ends the program through the normal close path, the same thing ActBeenden does. It also keeps the screen testable without tearing down the process. I'll add both names to the list in updateDatabaseActions. Then they are enabled exactly when a database is open, like ActImport and ActExport. Backing up or resetting with no database open makes little sense.

Resetting probably has to drop per-user settings, so the registry layer gains a way to list every value name and remove one. The command line also gets a maintenance command group so the same operations can be scripted. Tests should pin down four things: both actions open their screens, both are disabled with no database and enabled with one, the reset's endProgram closes the main window, and the screen accessors return the instances the menu uses.